Terminals send keys that have no DOS key code: Alt+X, either as ESC then "x" or as a "CSI u" report, and F13. The chattels program should treat each of these as one key pressed at every kind of prompt. At the main menu it should play the wrong-key tune (a bell on a terminal) and leave the screen unchanged. At a correction stop, and at the review's category prompt, it should move on the way any other key does. It must never read them as Esc plus stray letters, and it must never change the data file.

This test works from the outside. It launches the program in a pseudo-terminal and sends the raw bytes each encoding produces. The console layer probably turns them into an Alt key, an unnamed key or a refused event that rings the bell. That needs no look, because what matters here is what the user sees. The risky case is "\x1bx": if it were taken as a bare Esc, the review would drop back to the menu. So the test must show that all three keys behave identically. I loop over the three byte strings. SCOPED_TRACE uses key.substr(1) so no raw ESC goes into the failure output. Each pass writes kOld to MISC.DAT again and opens a fresh session.

At the menu I let the screen settle and record its dump and the bell count. Then I send the key, wait until the bell count rises, settle again, and require the dump to be unchanged. Next I go to review with "b" and to the correction screen with "c". The category screen has six stops, so I send the key followed by five spaces. The key must count as one stop, and the screen must return to "SPACE BAR = REVIEW ANOTHER". Sending the key once more at that prompt must bring up "ALL OTHER PERSONAL PROPERTY" with the Esc hint. A real Esc then has to reach the menu, and MISC.DAT must still equal kOld. That shows no stop wrote anything, and that Esc itself still works after these keys.